The codebase's formatting is inconsistent. Some single-statement `if` bodies sit on the same line as their condition, and others go on the next line. Some signatures and test rows wrap well before they need to, while one test row runs past the width the rest of the code keeps to. The same holds for the entity table and several parser tests. The source should follow one formatting style throughout so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the structured-data detector, guards such as `if (marker == kNotFound) return;` and the early returns in `QuotedValueBehindColon`, `NameAfter` and `ReadTypes` put the body on the same line as the condition. `ReadTypes` wraps its parameter list across two lines even though it fits on one. Other files show the same inconsistency. `FindTagMarker` is wrapped in both its declaration and its definition. `DigitValue` uses one-line `if`s. The `kNamedReferences` table is aligned with padding wider than its entries need. In the tests, some rows wrap early and one `NAME`/`@TYPE` row is too long. Nothing here is a logic problem. The code simply does not follow one rule.

I plan to apply one consistent style everywhere rather than edit by taste. That style puts every `if` body on its own line, joins a signature onto one line when it fits the column limit, and breaks long expressions at the outer call. Running the project's formatter over the whole tree is better than fixing only the worst spots, because partial fixes leave the same drift to come back. Probably a formatter configuration should be checked in as well, so the result can be reproduced. That needs a look at what the project already has.

I must not change any token. Every condition, `kNotFound` check, substring bound such as `close - open - 1`, and table entry stays exactly as it is. Only line breaks and spaces move. No new tests are needed. The existing suites for `DetectStructuredData`, `ParseHtmlPage` and `GetAttribute` should pass unchanged, and that is the proof the reformatting kept behaviour intact.